The SearchCol match flags (equal value, contains) are spelled differently in each place that uses them. The grid class has its own enum, the find-grid interface has its own constants, and the model tests raw bits 4 and 2. These copies can drift apart silently. Callers and implementations should all share one definition of these values.

The grid class declares a SearchFlag enum with SearchContains = 2 and SearchEqualValue = 4 among its other value enums, well apart from its SearchCol declaration. SSFindGrid keeps its own SearchContains and SearchEqual constants with the same values. SpreadModel::searchCol tests flags & 4 and flags & 2 as bare numbers. The SSFindPasses code picks SSFindGrid's names, and the fake test grid compares against them. That makes three spellings of one contract. I could keep the grid's enum and have everything else include the grid header. But the find interface is meant to be a thin abstraction, and pulling the full grid into it is heavy. So I am moving the flags into a small shared header under platform/spread, as SpreadSearch::Contains and SpreadSearch::EqualValue.

On the grid class I drop the nested enum and point the SearchCol comment at SpreadSearch::Flag. The signature keeps int flags, so callers passing plain ints still compile. The values must stay 2 and 4, because the model tests them as bits. The fake grid compares flags with == for EqualValue, which is fine for single flags. Tests should confirm that contains and whole-value finds still pick the same rows as before.